The calibration component finds limbs, but it cannot yet recognise the calibration pose. That means finding both arms, the head above them, and a shoulder-width estimate. Without this, a user holding the pose is never calibrated. Arm detection, pose detection and shoulder estimation should be part of the calibration class. The shoulder estimates must be checkable in isolation: one from two elbows and their upper arms, and one from two elbows and the head.

Right now the Calibration header declares limb improvement and extreme-point checks, and it carries pose state such as m_inPose, m_inStrictPose and m_shoulderComputedUsingHeight, but nothing detects arms or the pose. I'll add DetectArms, an alternative path (AlternativeArmsAndPoseDetection), DetectPoses and DetectHead, plus two public shoulder estimators. EstimateShoulders uses the elbows and upper-arm segments. EstimateShouldersByElbowsAndHead uses the elbows and the head. Both return a bool and write the width through an out parameter, so a failed estimate leaves the width untouched. The forearm pair tests are shared by both detection paths: elbows on opposite sides, tips level, similar lengths and thicknesses. I'll pull them into a single PairIsPlausible rather than duplicate them. It also decides left and right by the tip with the strictly smaller x, and it gives left to j on a tie so the result is deterministic. Private helpers cover pixel size at the user's depth, a 150 mm head margin in pixels, image columns, and HeadRise, which comes from body proportions and the elbow span. FindUpperArm traces the upper arm from the tip.

A new m_clampElbow flag needs initialising to false in the constructor. Tests should pin both estimators against closed-form values. With horizontal upper arms and elbows a metre apart the width comes out at about 350.5. Upper arms pointing straight up must return false, because the discriminant goes negative, and the width must stay unchanged. An upright symmetric head-and-elbows pose should match the derived root.